The portal address is worked out only inside the reachability check, so other code that needs to talk to the portal (for example tests or transfer code that must reach the same host and port) has no way to get it, and would have to parse DORV_PORTAL_ADDRESS again. Callers need one shared way to get the portal's host and numeric port, parsed and validated exactly as IsNetReachable does it.

Right now IsNetReachable reads DORV_PORTAL_ADDRESS, falling back to kDefaultPortal when it is unset or empty, and splits it at the last colon. It rejects a missing colon, an empty host, or an empty port, and strips brackets around an IPv6 host. The port stays a string and goes straight to address resolution, so a non-numeric or out-of-range port is only caught indirectly, if at all. I'll move this parsing into its own function in the Common namespace, declared in the header, that fills in host and an int port. That way other code gets the same values the reachability check uses, and any rule for what counts as valid lives in one place.

Once the port is an int, I also validate it. strtol has to consume the whole suffix, and the value must be between 1 and 65535; otherwise the function returns false. IsNetReachable then calls the function and turns the number back into a string for the resolver. One side effect is that a port like "80x" or "0" now makes IsNetReachable return false instead of being passed on. A test should pin down the default, bracketed IPv6 hosts, the empty-host and empty-port cases, trailing junk, 0, and 65536.